The result of a settings operation is a settings-only type, declared in the settings file's header and carrying success, the file's path and the reason. Other code reports failure differently. The regular-file checks return a bare refusal string. The countdown session's load returns a ready-made message string. Each caller translates between these forms, and platform-level code cannot use the settings type without depending on the settings header. I want one project-wide result type that carries path and reason together and can be used wherever an operation can fail. The settings behaviour and its messages should stay exactly as they are.

Today `SettingsResult` lives in the settings header. It has `ok`, `path`, `reason`, an explicit bool conversion and a `failure(path, reason)` factory. `EnsureSettingsFile`, `ReadSettingsFile`, `WriteSettingsFile`, `readPairs` and `writeBytes` all return it. `RegularFile::openForReading` and `RegularFile::refusalToReplace`, however, hand back a `QString` that is empty on success. So `ReadSettingsFile` checks `refusal.isEmpty()` and wraps the text with `SettingsResult::failure(filePath(), refusal)`, and `writeBytes` does the same. `CountdownSession::load` goes the other way: it turns a failed result into a string through `SettingsMessages::startupFailure` and returns that string.

The cause is that the type sits in the wrong place. It is generic, but because it is declared next to `SettingsFile`, the platform helpers cannot return it without including settings code. I will move the struct unchanged, with the same fields, conversion and factory, into a platform header `platform/outcome.h` as `Outcome`. The settings header will include it. A typedef that keeps the old name would be lighter, but it leaves a settings-specific name on a type that platform code now returns, and it keeps two names for one thing. Given that, I prefer one name everywhere.

Once `RegularFile::openForReading` returns an `Outcome`, `ReadSettingsFile` can pass a failed open straight through instead of rebuilding it. That only holds if the helper fills `path` with the path it was given, which I still need to confirm in the `RegularFile` code. `readPairs` still fails with an empty path, and `ReadSettingsFile` still sets `result.path = filePath()` afterwards, so that stays correct. `CountdownSession::load` will return the `Outcome` itself and keep falling back to the default title and minutes. Whatever shows the startup problem then has to format it, probably via `SettingsMessages::startupFailure`, and its call site needs a look. The remaining users need the rename: `Form2::Form_Load`, `Form2::Comok_Click` and the size benchmark's `main`.

The settings tests only change the declared type of their locals. What they pin down should not move:
- A file of more than `maxFileBytes` is refused with a reason containing "太大", and `minutes` stays empty.
- An unusable location yields a failure whose `path` equals `settings.filePath()` with a non-empty reason, and `title` and `minutes` are kept.
- A read-only folder or a size limit makes the write fail without losing the old bytes.
- Non-regular files are refused for both reading and writing.

If these pass unchanged, the move preserved behaviour, including the path that now travels through the refusal from `openForReading`.